Converting a palette frame into VP8L planes costs more than it should. Every palette frame gets two 65536-entry lookup tables, even when its indices fit in a byte. Packed palettes of fewer than eight bits per index also reposition the pixel cursor for every pixel, even when the colour for that index is already known. Small palette images, and frames encoded one after another, should convert with much less memory and work. The planes produced must stay exactly the same.

Today the generic path in toVP8LPlanes sizes byIndex and known at 65536 for any palette image. It calls px.setPosition(x, y) for every pixel before anything else. It reads the index from byteIndices() when that is available and otherwise through px.index(). So the per-index cache saves colour conversion, but every pixel still pays for positioning the cursor, and every frame pays for the large tables. When byteIndices is non-null, or the format's bits per index are under eight, no index can reach 256. A 256-slot table is enough there, and packed indices can be read straight from data->row(y).

I define smallIndices as follows. It is true when byteIndices exists. It is also true when indexBits is under 8 and the buffer covers the frame: byteSize at least rowStride times height, and rowStride*8 at least width times indexBits. In that case indexAt pulls the index out of the row, most-significant bits first, masked to indexBits. The cursor is then positioned only after the index lookup, when its colour is actually read. Other palettes keep the 65536 table and the old cursor-first order, and so do frames whose buffer does not pass the size check. I keep that fallback rather than trust the row pointer blindly.

One assumption needs a look: that formatBits gives the packed width for every palette format, and that packing really is MSB-first in the image data. Pixel::index can confirm both. Tests should cover 1-, 2- and 4-bit palettes with widths that are not a multiple of the pixels per byte and with padded row strides. They should also cover 8-bit byte-index palettes. For each, compare the red, green, blue and alpha planes against conversion through the cursor. A case whose buffer fails the size check should still convert correctly.